The session type that opens a controller's port, sends cycles through the headless window and closes the port again is named after the korvel-ctl tool, not after what it is. The check code and its line adapter also take it, so the tool's prefix now shows up in code that has nothing tool-specific about it. That makes the shared pieces read as if they belonged to the command-line front end. The wanted outcome: give the type a name that describes its role, a session on one controller line, used consistently everywhere it appears. Behaviour stays exactly as it is.

Today the session class does a few things. Its constructor is defaulted. Its destructor closes the port only when `fileDescriptor` is non-negative. `search` runs the window's controller search and records it. `open` sets the path and reports `kNotOpened` or `kNotOnLine`. `send` times one `communicate` call, and `pickGeneralCommand` forwards to `PickGeneralCommand` on the window's other-command field. Nothing in that behaviour depends on korvel-ctl. Only the `recorded` helper's stderr prefix does, and that message is output text, not the type's identity.

The problem is the name alone. The tool's functions here (`OpenFailure`, `Send`, `BurnIn`, `SendEntry`, `RunEntry`, `SetOnce`, `RunSettingsBurnIn`, `StatusFirst`, `RunSettings`, `ConfigurationFirst`, `RunOnPort`, `PortToOpen`, and the local in `RunRequest`) all take it. So do the check side's `RunCheckCommand`, the `RunCheck` overload that wraps a session, and `SessionCheckLine`, which holds a reference to one. A check module should not need a front-end-branded type to describe "the line I talk over". I am renaming it to `LineSession`, because what it owns is one port and the window driving it.

I am not adding a type alias that keeps the old name. An alias leaves two spellings for one thing, and new code would pick either at random. The alternative of moving the check code onto `CheckLine` alone is a larger redesign. `SessionCheckLine` already exists as that seam, and the `RunCheck(CheckLine&, ...)` overload already takes the abstract line. The goal here is only naming, so a plain rename across every use is the smallest honest change.

Every occurrence has to move together or the build breaks. That covers the class definition in its header, which still needs a look along with any forward declarations, and the out-of-line member definitions. It also covers the check header's `RunCheckCommand` and `RunCheck` declarations and their definitions, `SessionCheckLine`'s constructor parameter and `session_` member, and every signature in the tool's driver file. The comment above `SessionCheckLine` says "korvel-ctl's session". That still reads correctly, because the tool is where the session lives, so I leave it. The user-visible strings stay untouched. That includes the "korvel-ctl:" prefixes in `OpenFailure`, `RunSettings` and `recorded`, so scripts parsing stderr see no difference.

There are few edge cases, since no logic changes. I need to be careful that the search for the old name does not also hit other identifiers that merely start with the same prefix, such as `CtlRequest`. Those belong to the tool and keep their names. Lambdas in `RunEntry` and `RunSettingsBurnIn` capture the session by reference, and they keep working unchanged because only the type name differs. The destructor's guard on `fileDescriptor >= 0` and the `ClosePort` call are untouched.

As for tests, a clean build is the main check, since any missed spot fails to compile. After that, a project-wide search for the old name should return nothing outside history notes. The existing tests for burn-in, settings and check runs should pass unchanged. A session opened on a bad path should still produce the same `OpenFailure` message and `kExitPort` status, and a check driven through `SessionCheckLine` should still forward `window`, `send` and `pickGeneralCommand` to the session.